Opening the send window for a profile quietly changes the user's panel inputs. For example, the daily transfer's box ends up holding "0". Listing the commands that could be sent should only look at the inputs and never alter them. Otherwise, after cancelling, the user's values are gone without any warning.

ProfileActions::send() calls sender_.plan(panelOrder(), &left) to build the list of items for the send window. Building some commands also writes into their panel what a press of that button would show. The daily transfer is one such case: it puts "0" into Text8 when Check16 is not ticked. So just opening the window, even when the user cancels, leaves the panel changed. Making every command builder side-effect-free would be the cleaner fix, but it touches each builder, and the press path probably depends on that write. A smaller fix is for send() to take inputs_.read() before planning and inputs_.apply() that snapshot right after, so the preview changes nothing. I need to check that apply restores every input kind that read captures.

A test should set Text8 to "7" and snapshot all inputs. It then calls send() with the asker set to cancel. It should assert that nothing was sent, that rows were still listed, that the snapshot is unchanged, and that no prompt boxes appeared.